`vnqtool params` always computes and prints every beam parameter for every file. That is wasteful when a script wants only a few figures, because the effective area and the 3D figures cost the most to compute, and the output is cluttered. Users want a `--only NAMES` option. Only the named parameters should be computed and printed, in text, CSV and JSON. A name should also cover its family, so that "width" selects all three widths. Names that match nothing should be rejected as a usage error.

Right now `CollectParameters` pushes every parameter for each axis, and each one calls into the document (`GetAngularWidth`, `GetNumericalAperture` and the costlier area and 3D work) whether anyone wants it or not. I want a selection object passed down from `RunParams` through `Work` into `CollectParameters`. Filtering after collection would be simpler, but the values would still be computed, and skipping that cost is the whole point. So I'll wrap each value in a lambda and evaluate it only when the key is wanted. A name matches its key exactly, or a key that begins with the name followed by "_". That lets "width" pick width_5, width_13.5 and width_50. It also lets "aeff" pick any key that begins "aeff_", so the aeff_note the test expects probably rides along, while a note should not appear when the area is not chosen. The match needs the underscore, so "widths" matches nothing. The empty selection means everything, and the default argument keeps the other callers working.

For validation I check each name against the full list of keys for a perpendicular 3D measurement. Unknown names, or an empty list after splitting on commas (as with ","), exit with the usage status and print "--only names no parameter". The threads get the choice passed with `std::cref`. In tests I'll pin down the CSV header order for width,na,centroid,peak. I'll check that one value equals the document's 13.5% width on the second axis, that the JSON axis keys for aeff are exactly those expected, and that widths, width,foo and "," are refused with status 2.